The test sources and some headers don't match the project's clang-format style. Running the formatter over them rewraps many statements: long QCOMPARE calls, QStringList literals, string concatenations, argument lists and aligned trailing comments. Until the files are brought into line, every formatting pass leaves unrelated whitespace churn mixed into real changes, which makes reviews noisier and blame less useful. The wanted outcome is that the files already read the way the formatter would write them, with no change to what any test checks or how any code behaves.

This test file holds several statements wrapped by hand in ways the formatter would lay out differently. One kind is a QCOMPARE whose expected value is a parenthesised QStringList. It is written with `cli.lines(),` alone on one line and the list starting on the next, while the formatter prefers to keep `cli.lines()` and the opening of the list together and align the list elements under it. Another is a comparison of `cli.errors` against a concatenated message, where the break falls in the middle of the concatenation rather than after the first argument. A third is a `cli.run` argument list for `new-profile` where the break sits before `"--date"` instead of after it. None of this is wrong, but each of these lines is a diff waiting to happen the next time someone formats the file.

The cause is simply that these lines were written or edited without running the formatter. I could fence the blocks with clang-format off and on markers to keep the hand layout, but that spreads exceptions through the tests for no gain. Hand-adjusting only the lines that bother me would leave the rest inconsistent. Accepting the formatter's output as written is the cheapest way to get a stable baseline.

The part that needs care is that this must be whitespace only. In the QStringList literals I check that every element stays the same string, in the same order, with the same concatenations such as `"previous=Q12 2025-09-01 " + old`. The error message comparison must still end with `"\n"` and still concatenate `previous` in the same place. The argument vector for `new-profile` must keep `"--date"` immediately before `"2026-01-01"`, and the expected status `0` must stay as the second QCOMPARE argument. No string literal should be split, since that would change nothing at runtime but is easy to botch.

The same pass touches other files. In the sibling test files, QTest::newRow chains end up with each streamed string literal after the first on its own line, and long QCOMPARE or QVERIFY2 calls are rewrapped. In the header, trailing comments on the ResistanceLimit and AssessmentSettings members are realigned. I treat all of them the same way, with no semantic edits slipped in. The data-driven rows especially need their column order kept intact, or a row would feed the wrong values to QFETCH.

For checking, there is no new behaviour to pin down with a test. What matters is that the existing suites still pass unchanged. That confirms the expected lists, messages and exit codes survived the reflow. Running the formatter again over the touched files should produce no further changes, which shows the files have reached its fixed point rather than some in-between layout.